The embedded browser view does not fit into forms the way other window components do. It inherits straight from the object base and keeps its own copy of geometry and visibility. To put it into a form, the caller has to hand it a raw widget pointer, and it exposes its native widget as an untyped pointer. So it cannot be placed with the usual create calls, does not show up as a child of its parent, and behaves differently from every other control. I want it to be an ordinary window component. It should be creatable inside a parent control or as a top-level window, and it should say whether the browser engine actually runs in it.

Today EdgeBrowserBox derives from ObjectBase. It stores its own x_, y_, width_, height_ and visible_ and pushes them onto the host widget through ApplyGeometry. CreateWindowIn takes a void* parentWidget and builds a WebViewHostWnd, returning true right away if one already exists. NativeWidget hands back a void*. It also carries its own Liveness token and deletes copying itself. All of this repeats what the window framework's base control now offers. WinControl keeps the properties in the object until the window exists, creates children with Create/CreateAt(parent), knows its parent, and already deletes copying. The cause of the mismatch is that the browser view was never a WinControl.

My plan is to derive from WinControl and override its creation hook. CreateNativeWidget builds the host on the widget it is given and returns the host's native widget. NativeInput returns true, because the web engine handles its own mouse and keys. The own geometry fields, SetBounds, SetVisible, NativeWidget, ApplyGeometry and the liveness member all go, since the base class supplies them; callers use Move instead of SetBounds. The alternative would be to keep the wrapper and just add a WinControl* overload, but that keeps two sets of geometry in play, so I'd rather not.

There are a few edge cases. If the engine is missing, creation should still produce a plain window from the base class so the form's layout holds. IsWindowCreated then reports false, and so does CreateWindowIn, which now returns whether the engine runs rather than just whether a window exists. DestroyWindow also needs care. If the host is inside one of its own notifications, tearing the widget down at once would pull the view out from under a stack frame, so in that case I release the window later. OnNativeDestroyed detaches the host and drops it whenever the base tears the widget down, for example when the parent goes. The constructor should set an own-background colour, because the page paints the whole area. CopyFrom forwards to WinControl.

Callers of the removed methods, at least the test fixture using SetBounds, need updating. Tests should check three things. First, the view created inside a WinControl form has that form's widget as its native parent, GetParent returns the form, and the geometry set before creation is kept. Second, it still navigates inside the form. Third, with the helper process path pointed at nothing, CreateWindowIn returns false instead of letting the engine abort the program.